The state-switch tests still run against a clock that moves on its own thread, and the executor that hands out the lock spins in real time, yielding between runs. So whether a switch finishes or times out depends on thread scheduling, not on virtual time. That makes the tests slow and likely flaky, and it is not how the supervisor behaves. These tests should run entirely in virtual time, like the other engine tests now do: the executor serves the lock at a fixed pace, and a switch that hangs is reported as a test failure instead of blocking the run.

Today `switchTo` creates a `ClockDriver` on `env_`, which advances the clock on a separate thread. The executor runs on a plain `std::thread` that calls `executor_.run()` and then `std::this_thread::yield()` in a tight loop. `switchState` runs on the test thread itself. None of these parties knows whether the others are asleep in the Env. The clock advances whenever its thread gets CPU time, and the executor, too, may sleep in the Env. The refused-lock test works the same way, using a driver with a 10 ms argument around a switch that waits 5 s. The other tests have moved to the shared clock driver header in the support folder and use its `EnvThread`. This file should follow that pattern and include the same header.

I want the executor to behave like the supervisor: run once, then `env_.sleepFor` 50 ms of virtual time, and loop until `done` is set. The switch runs in its own `EnvThread`, which sets `done` when it returns. I join the switcher first, inside its own scope, and then the executor. I check both joins with `EXPECT_TRUE`, so a hang shows up as a failed test and not a stuck binary. `result` starts as `kBadState`, so a switch that never returns cannot look like a success. In the refused-lock test, I start the switch on an `EnvThread` and join it with a 10 ms argument, which probably plays the role of the old driver's step; I need to confirm that against `EnvThread`. I assert that the join succeeds before checking `result`, which starts as `kSwitched` so that the `kLockRefused` outcome has to be produced by the switch itself.

The tests should pin down the same outcomes as before. A normal switch is granted by the paced executor. When another holder keeps the lock past the 5 s wait, the result is `kLockRefused`, `kCurrentState` stays 0, and the play list and files are unchanged.